Rendering the sun disc with smeared surfaces (vortices or monopoles on) and rendering flare streaks is slow. For every pixel, the surface and streak noise values are recomputed along a walked line. Neighbouring pixels sample many of the same positions, so the same noise work is repeated across a piece. We want these values reused within a piece so disc and flare pixels render faster, with identical output. Pieces without disc or flare pixels should pay nothing extra. If memory runs short, rendering should still work and simply not reuse values.

Today disc_colour calls disc_surface, which in the smeared case walks a line through smear_line and calls surface() at every step. flare_streak calls radial_streak, which calls streak() at every step with the flare grain as salt. Each pixel recomputes all of these samples, and neighbouring pixels share many of the same positions, so the per-pixel cost is mostly repeated noise work. The noise layer now has a PositionCache, which its get() consults through a compute fallback. The fill helpers prepare one for surfaces or for streaks with a fixed grain. smear_line and radial_streak accept an optional pointer to it.

In this file I only thread that pointer through. flare_streak gains a PositionCache* streaks and passes it to radial_streak. disc_colour gains PositionCache* surfaces and passes it to disc_surface. The header gives both a nullptr default, so existing callers keep computing directly. The render loop gets its caches lazily from a per-piece holder, which allocates with nothrow and may return null. Null must therefore behave exactly like the old path, and the noise functions already handle that. I keep the caches out of RenderContext because that context is shared and const. The caches are per piece, and making them lazy avoids the fill cost for pieces that never touch the disc or flares.

The streak cache is filled for wrap32(flare_grain), and flare_streak passes the same wrap32(k.flare_grain), so the salt matches. Only the smeared branch of disc_surface uses the surfaces pointer. For the flat or plain sun it stays unused. A test should render with and without caches, including the forced-null case, and check that the output is identical for smeared surfaces and for flares.